The 15 significant digits we take from a double go through the C runtime's printf, so they follow whatever that library does with rounding and locale. We want the digits to be exactly the correctly rounded 15, the same on every platform, so results match.

Right now `digitos15` formats `fabs(x)` with `snprintf` and `%.14e`. It then reads the leading digit and the next 14 from a buffer of the form d.dddddddddddddde[+-]xx, skipping the separator at `buf[1]`. The digits come from the C library's `%e` conversion, which probably does not round the last digit exactly the same way on every runtime and is tied to the C locale machinery. I'd rather use `std::to_chars` with `chars_format::scientific` and precision 14. It is locale-independent and its output is fixed by the standard library, so the 15 digits are correctly rounded.

The layout stays the same (one digit, point, 14 digits, exponent with sign and at least two digits), so the parsing after it doesn't change. Unlike `snprintf`, `to_chars` writes no terminator. I limit it to `buf + sizeof buf - 1` and put the '\0' at the returned `ptr` myself. 64 bytes is plenty. A test should pin the digits and exponent for values like 0.1 and for cases where the 15th digit sits right on a rounding boundary.